When a save is killed after its journal file is created but before the journal's header is written, the file is left empty. On the next run the recovery step reads it, finds no header, takes it for an older version's journal, and leaves it in place for good. These leftovers pile up in the folder. Recovery should tell this version's journals from older ones by something that exists from the moment the file is named. Empty, truncated or damaged journals of this version should then be dropped.

Today finish_journal reads the whole journal and compares its start against kJournalHead. When that fails it returns at once, on the belief that an older version wrote the file. An empty file fails the same test, so a save killed between creating the journal and writing the header leaves a file nobody ever removes. The header can't settle this, because the header is exactly what is missing in that case. The file has to carry a mark, applied through mark(), before it can be seen by name. Then the caller can use the mark to keep older journals out of finish_journal. I still need to check that the caller really filters on it. With that in place, the header comparison can go, and any journal that read_journal rejects, empty ones included, is dropped by drop_journal.

On Linux with O_TMPFILE, I can open an unnamed file in dir_, take the exclusive lock, mark it, and only then give it a name through name_unnamed. A named file then never exists unmarked. On EEXIST I pick a new unique_number and retry, reusing the existing 100-attempt bound. If marking fails I return with no journal, since that filesystem keeps no marks. If naming fails with ENOENT, EPERM, EOPNOTSUPP or EXDEV, I fall back to the existing named-create loop. Any other error also returns with no journal.

Tests should cover four cases. An empty marked journal is removed on recovery. An unmarked file with the prefix is left alone. A name collision leads to a retry. Where O_TMPFILE is refused, the fallback path still works.